The statement replay tests take statements logged against SQLite and rerun them on the other engines and on Access. Some of those statements name the engine's own row locator, rowid or ctid, which the program only ever sends to the engine that has it. Replaying them elsewhere fails for reasons that are not real bugs. Those statements should be skipped outside their own engine.

Today, RunOnADatabaseWeCreated reruns a logged statement on a different dialect only when it was logged as SQLite and its source location is not known to branch for that dialect. UseAccessSqlOnly checks every SQLite statement unless its location branches on dialect (src/schema/) or the same text was already checked. Neither test knows about the row locator. AccesBase::rowLocatorColumn hands out rowid or ctid only to the engine that has one. So a SQLite statement with rowid can still reach another engine or Access. That engine has no such column and the test fails, even though the program would never send that text there.

I'll add a small predicate that matches rowid or ctid as whole words, ignoring case, in the SQL text. I'll OR it into the skip conditions in both tests. Matching the text is simpler than adding more locations to dialectsAt, because the locator can appear wherever a caller builds SQL from rowLocatorColumn. The word boundaries should stop a column such as "rowids" from matching. A test should confirm that logs containing rowid statements no longer fail on non-SQLite engines, while ordinary SQLite statements are still checked.